The token switch that evaluates AND, OR, XOR, MOD, SHL and SHR on 32-bit operands is copied in two places, in the whole-integer path and the double path. They can silently drift apart. One shared definition is wanted, so both paths always compute these operators identically.

Right now whole_integer_operation rounds a and b with round_whole, and integer_operation rounds with round32. Each then runs its own copy of the same switch. Tokens 50, 51 and 52 are bitwise and/or/xor. Token 59 is the remainder, built on checked_quotient, so division by zero faults. Tokens 70 and 71 shift through uint32_t, masking the count to 31, and anything else returns 0. The duplication is the whole problem: a fix to, say, the shift masking in one copy would not reach the other.

I'll hoist the switch into one always-inline helper, binary_integer_operator, next to checked_quotient, taking the already-rounded int32_t pair. I keep rounding in the callers because they round differently. In integer_operation the left operand is still rounded first, so its Round fault is the one reported, and I'll note that in a comment. Behaviour should not change. Tests should pin each token's result, the MOD-by-zero fault, and shift counts of 32 and above, checked through both paths.